At element order 1, a face statement (a wall, FF, GRC, RWP, PRWP and the like) can name three corners that are no face of any tetrahedron of the build. At higher orders such a face is refused because its high-order nodes are missing, but at order 1 nothing notices it, so a typo in a face goes unreported. Such a statement should be refused at order 1 too. The error should name the statement, its script and line, and the corners. It should also say that a face statement names the three corners of a face of the mesh.

Today the only thing that exposes a bogus face is a missing high-order node. The existing test for higher orders checks that the "(were its high-order nodes created" hint is absent. At order 1 a face has no nodes beyond its corners, so nothing ties it to the tetrahedra. The fix has to check faces against the build's tetrahedra directly. Faces can come before the tetrahedra are complete, so I can't check everything as it arrives. At the solve, CheckFacesOfMesh walks the recorded build elements through a new ForEach on ElementRegister. It builds a per-node index of surrounding tetrahedra, kept in meshTetrahedra, meshNodeStart and meshTetrahedraOfNode, and refuses any recorded face that isn't a face of one of them. It keeps that index so faces given after the solve are checked at once. For that, RecordBuildElement calls CheckFaceOfMesh for a newly recorded three-corner element. ForgetBuildElements has to drop the index so a new build starts clean. Before the solve, and with curved elements, the per-statement check does nothing.

A node that no tetrahedron uses deserves its own wording: "node 13 of the face 1, 2, 13 is no corner of any tetrahedron of the build". That is clearer than a generic "no face". Corner order must not matter, since FF(4, 2, 1) should report the corners as 1, 2, 4, so the face key is probably sorted.

The test should add an unused node No[13] after No[12] in guide.dat. It should cover statements in later scripts (guide-2.dat, guide-5.dat) and a wall placed before ElementsGroup in the main script. Each case should check the statement name, the line number and the corner text. For PRWP I'll only check the prefix, since its line isn't fixed here. Each case should also check the shared "; a face statement names the three corners of a face of the mesh" suffix.